The refund test suites each carry their own private copy of the same helper. It reads the demo journal, takes one receipt from it by number, parses that receipt, and stamps the fiscal memory number 50123456 onto its header. The partial-refund tests have one copy and the refund-plan tests have another, and the two are identical. Any change to how demo receipts are loaded for tests has to be made in every copy, and the copies can drift apart. All tests should get demo receipts from one shared place, and they should behave exactly as before.

Right now this test file defines a local function, Demo(long number). It builds a devsim::ReceiptJournal and calls devsim::LoadJournalText on DemoJournalText(), checking the result with EXPECT_TRUE. It then loads journal.receipts.at(number).dataText into a fresh TReciept and sets Header->FMIN to "50123456". The refund-plan test file has the same function body, line for line. There is also a file-local Parsed helper, and it sets the same FMIN. That is probably why Demo looks the way it does.

I want a single shared helper, DemoReciept(long number), declared in a test-side header, DemoReciept.h. Both files would include it in place of "app/DemoJournal.h". The spelling "Reciept" matches the existing TReciept type, so the name fits the codebase even though it is misspelled. One option the code itself suggests is an app-side function that returns a parsed demo receipt. I don't want that. The FMIN stamping and the EXPECT_TRUE are test concerns, and gtest assertions do not belong in app code. So the helper lives with the tests.

The shared implementation has to keep the current behaviour exactly. That means the same journal text, the same at(number) lookup, and the same FMIN value. The partial-plan test WhatTheRegistersAttemptsTakeOfTheReceipt builds attempts with a default fmin of "50123456" and a number of 1001, and those only match the receipt if the header still carries that FMIN. The EXPECT_TRUE on loading the journal should also stay. If it became an ASSERT, the function would have to return void, which does not work for a helper that returns a receipt. Keeping EXPECT_TRUE means a bad journal still reports a failure, and at() then throws for a missing number.

After the helper moves out, this file no longer needs DemoJournalText directly, so the include changes from "app/DemoJournal.h" to "DemoReciept.h". I should check whether anything else here still uses devsim types. Parsed does not, but the other file keeps its "devsim/JournalReceipts.h" include, so I'll leave that header alone here too unless it turns out to be unused. I need to update every call site. In this file those are receipts 1008, 1001 (twice), 1006 (twice) and 1007. In the refund-plan file they are 1006, 1005, 1009, 1004 and 1001. The build files for the test target need the new source file added, and the test include path needs to reach the header without the app/ prefix. Those build details still need a look.

One subtlety: Parsed stays local in each file, and its signatures differ. One takes a head string, the other a date. So only Demo is shared, and folding Parsed in would be a separate step. I also have to make sure no unnamed namespace in either file still declares a Demo, because that would leave a dead or conflicting definition.

No new behaviour needs a test. The existing expectations are the pin. Plan articles for 1008 should be numbered 1 and 2. The two parts of 1006 should sum to the whole refund total. The 1007 part should keep only sales and payments. The attempt matching on 1001 relies on the FMIN value. If all of these pass unchanged against the shared helper, the refactor is faithful. A direct check that DemoReciept(1001) has an FMIN of "50123456" could be worth adding near the helper.